The validator tests spell out the same steps over and over: make a source folder, write one paper's YAML into it, run `validateSources` and collect the problems. One copy lives in a top-level helper, one in a lambda inside `paperRules`, and one is written out inline in the pictures test. The copies have also drifted apart: one passes a paper number, the others do not, and one joins the problems into a string. I want a single way to get a folder's problems, so that any later change to how sources are validated needs fixing in one place only.

Right now `Problems(index, question)` builds a `SourceFolder`, writes `weightPaper(index, question)` to paper121.yaml and returns `validateSources(folder.folder(), 121).problems`. `paperRules` defines a local lambda `problemsOf(file, yaml)` that does the same thing for any file name, calls `validateSources` without a paper number, and joins the result with newlines. The pictures test further down writes its YAML to paper121.yaml by hand and keeps the raw `QStringList`. That is three copies of one idea, each with a slightly different shape.

I'll lift the lambda to file scope as `problemsOf(yaml, file)`, with the file name defaulting to paper121.yaml because almost every caller uses that paper. It returns the `QStringList` rather than a joined string. The pictures test calls `.filter` on the list, so returning the list serves every caller, and the callers that want text can join it themselves. I'm putting the YAML first and the file name second so the default can apply. That means the `paperRules` calls that pass paper122.yaml and paper101.yaml swap their argument order, and each of them adds its own `.join(QLatin1Char('\n'))`. `Problems` then becomes a one-line wrapper around `problemsOf(weightPaper(index, question))`.

The one real behaviour question is the `121` that `Problems` passes today. The shared helper validates the whole folder with no paper number. Each folder `Problems` builds holds only paper121.yaml, so I expect the problems to come out the same. Still, I should check what that second parameter of `validateSources` actually does. If it filters or reorders messages, or changes some check, a question-level assertion could shift. Keeping the argument as an optional extra on the helper is possible, but the other callers already do without it, and I'd rather have one form. If it turns out to matter, I can reconsider then.

Nothing outside this test file needs to change for this. Every `Problems` caller keeps its signature. The lambda goes away, so the name `problemsOf` stays unambiguous: it now means the file-scope function everywhere in the file. The pictures test keeps its `const QStringList problems` local and only changes how that local is filled.

For verification, no new assertions are needed, because this is a pure refactor and the existing checks pin down what matters. `paperRules` must still report "paper 121 is in topic 5, not 6", the Y2/"Y3" year message, "paper 121 belongs in paper121.yaml" for the misplaced file, and the "90 marks in all; a paper has 20 to 65" message for the heavy paper101. The pictures test must still filter the same-picture message out of the list. If any of these start failing, the dropped paper-number argument is the first place I'll look.